The driver code still talks to the operating system and standard library directly in scattered places. It sleeps with raw std::this_thread calls, reads environment variables through std::getenv, and pulls generic helpers such as Contained, Radek and Cp1250 from the config area, where they do not belong. These OS-facing concerns should go through one platform layer, and the generic helpers should sit in a base area. That would make the driver lifecycle code easier to port and test without changing its behaviour. The worker-thread stop call should also use the common naming.

In the lifecycle file, CekejNa and Done manage timing with a local helper Spi that wraps std::this_thread::sleep_for. CekejNa polls a handshake flag every 1 ms, up to kNejviceCekani iterations. With `alespon` set, the first sleep is forced before checking. Done also sleeps 200 ms after stopping the dialog timer and before resetting the dialog. Because of that private helper the file has to include <thread> and <chrono>, and it duplicates OS access that the platform layer should own. I'll delete Spi and call SleepMs from platform/Thread.h. I'm probably going to keep the same millisecond semantics, so the 1 ms polls and the 200 ms pause stay identical. The poll bound and the order of the forced first sleep don't change.

The worker objects' shutdown method is being renamed from Ukonci to Stop. Done calls it on both VlaknoCallBack and every entry in Vlakna, so both call sites must follow. The null checks and the sequence stay as they are: set Ukoncovani, stop the callback, wait for CallBackBezi, stop the workers, wait for each VlaknoBezi, then PripojVlakna. Any other callers of Ukonci across the project still need a look. The Contained include moves from config/ to base/. The dialog file gets the same treatment for Contained and Radek, and switches from getenv to EnvironmentValue. For that switch I need to check that an unset RV_ZR6180_WINDOW still yields the "auto" behaviour rather than an empty string that might slip past the "none" and "gtk" comparisons.

Tests should pin down that Done still returns after the bounded wait when a worker never clears its running flag. They should also check that the handshake waits still return once the flag reaches the wanted value. Finally, headless selection should still happen when DISPLAY and WAYLAND_DISPLAY are empty or unset.